When a DANFE is printed in contingency, the protocol box always carries an EPEC heading, even when the registration it holds is a DPEC. The box title should name the registration it actually shows, DPEC or EPEC, so the printed document is not misleading.

Today GetDadosIdNF picks the DPEC protocol when only a DPEC protocol exists and no EPEC one does, and the EPEC protocol otherwise. It emits that protocol under nProtEpec, with the date and time appended when present. Nothing tells the layout which kind of registration it is, so the box title probably stays fixed at EPEC. I'll emit a second field, TipoProtContingencia, set to "DPEC" or "EPEC" from the same dpec flag, and only when a protocol is present. I prefer that to renaming nProtEpec or adding a parallel DPEC field, because layouts already bind to nProtEpec. The report template still needs a look so its title reads "PROTOCOLO DE AUTORIZAÇÃO DE USO" followed by this field in parentheses.

On tests, the DPEC DANFE test should find the "(DPEC)" title and no "(EPEC)" anywhere. The print-data expectations for the EPEC case must now include TipoProtContingencia equal to "EPEC".